The viewer's page geometry assumes every page is upright and that its box starts at the origin. It converts between page points and client pixels using only the page's width and height in points. As a result, rotated pages and pages whose media or crop box is offset from (0, 0) put hit-testing, signature-state pictures and highlights in the wrong place. I want one description of where page space lies on the drawn page, taken per page from the engine. Drawing, hit-testing and highlights should all use it, so they agree with what the engine renders on any page.

Today PageToClient, ClientToPage and StatePictureSquare take the drawn pixel size plus pageWidthPt and pageHeightPt. Each one bakes in the same map: x scales linearly from 0, and y flips as pageHeightPt minus y. ClientToPage clamps x to [0, pageWidthPt] and y to [0, pageHeightPt]. That is right only for an unrotated page whose box begins at (0, 0). A page with /Rotate, or with an offset crop box, maps to different pixels from the ones these functions compute, so clicks and overlays drift away from the rendered content.

The fix is to describe the page as an affine frame: the page point at the drawn top-left corner, and the page-space steps across the whole drawn width and the whole drawn height. I'm calling it PageTransform. That covers all four rotations and any box offset without a rotation enum or an origin pair. The engine can supply the frame, so we stop re-deriving rotation rules that might disagree with it. I considered adding a rotation argument next to the width and height, but rotation still ignores box offsets, and every call site would keep repeating the same case split. The frame also keeps things simple for an upright page: Upright(w, h) is topLeft (0, h), across width (w, 0), across height (0, −h).

Going from client to page is direct. Take the pixel's fraction across the drawn page, clamp it to [0, 1], and add those fractions of the two steps to topLeft. Clamping the fractions rather than the coordinates keeps "clamped to the page" true for any orientation. If the drawn size is not positive, I return topLeft rather than divide by zero. Going from page to client means inverting the 2×2 frame. When the determinant is zero or NaN I return the zero fraction, so the point lands at the drawn origin instead of producing garbage. The far-outside case still has to saturate through SaturatedPixels, so 1e30 coordinates stay ordinary ints.

A rectangle on a rotated page no longer maps to a rectangle with the same corner roles. So I add PageRectToClient, which takes the bounding box of all four mapped corners. StatePictureSquare should then build on that: the largest square within the widget's pixel box, at least kMinStatePicture on a side, centred by truncating halving as before. The header's SquarePx and the new RectPx both default their comparisons so tests can compare them whole.

Every caller has to move to the new signatures. That includes the page view and the signature-view test helpers, which pass Upright(300, 300). The unit tests for page geometry switch to PageTransform::Upright with the same dimensions. Their expected values stay unchanged, which pins down that an upright frame reproduces the old behaviour exactly: corners, the midpoint, clamping of an outside pixel, the centred state-picture squares (including the 8-pixel minimum), and saturation far outside. The engine still needs an accessor that produces the frame per page, and the view must use it rather than Upright once rotated pages are displayed.

The tests in this file should hold the upright equivalence. Rotated and offset pages are better checked against what the engine itself reports for a widget's device rectangle, through a small oracle helper. That way the geometry is pinned to the renderer rather than to my own arithmetic. The existing HiDPI state-picture test also needs revisiting in that light.